Closing the game, especially in full screen, tears down the Direct3D device only after the windows it was created on are already gone. The full-screen popup is owned by the frame and is destroyed first, and the form's destructor runs later still. Direct3D watches its focus window and draws into the device window for the device's whole life, so the devices must be released while those windows exist. A Windows shutdown or sign-out also never destroys the windows, so settings are currently lost. Settings should be saved exactly once in either case. The overlay also needs the viewport width, the display scale and a way to measure text so it can lay itself out.

Today the form only gives up its graphics in its destructor, where DestroyGraphics runs with the comment that device, scene and Direct3D go while the overrides exist. By then the frame window has been destroyed. Windows destroys the windows a frame owns, including the full-screen popup, before the frame itself hears of its destruction. So a WM_DESTROY handler on the form is already too late. What I need is a call from the frame before it calls DestroyWindow. The frame will tell the view through a new virtual hook. My override pauses, clears the fullscreen_window commands and destroys the graphics while the form, the popup and the input devices' windows are all still alive. The destructor's DestroyGraphics stays as a fallback and becomes a no-op when the frame already did the work, so only its comment changes.

Settings are saved in OnDestroy. At session end, Windows ends the process after WM_ENDSESSION without destroying any window, so that save never happens. I'll add a session-ending hook that saves too. Both paths go through a helper guarded by a flag, so a session end that is followed by a normal close writes only once. The flag lives in the header.

For the overlay, the FontSink gains a TextWidth override that forwards to the font. DrawOverlay fills in the viewport width and the font's DisplayScale next to the height, so the overlay can measure and scale its layout. Tests should pin down two things: that no fake device's last release happens after its focus or device window is gone (the fake Direct3D counts these), and that the settings are written once across a session end followed by a close.